Histograms can only be recorded through record_histogram, and every call builds its labels and looks the series up in the registry. Counters and gauges already let callers take a reference once and keep it. Histograms have no such handle. Per-request latency recording on the HTTP path wants to resolve its series once per route and then only observe. Histograms need the same kind of public handle that counters and gauges have, one that callers can keep and observe into directly. Rendering and the existing record_histogram behaviour must stay as they are.

Today Histogram is a plain struct private to the metrics source file. It holds the bucket array, count and sum as public atomics. record_histogram checks recorder_installed, calls series(name, Kind::histogram, labels), then does the bucket search, count increment and atomic_add on sum inline. Counter and Gauge are public classes in the header, each with its own recording method that checks Registry::get().installed, and each has a lookup function (counter(), gauge()) that returns a reference callers can keep. Histograms have nothing like that. A caller that wants to skip the per-call lookup, such as the request middleware caching a series per route, cannot.

I'll move Histogram into the header as a class shaped like Gauge. It gets an observe(double) noexcept that returns early unless the recorder is installed, plus a count() accessor. The fields become private buckets_, count_ and sum_. Registry and MetricsHandle are friends, so the series storage and render() can still reach them. The header also needs <array>. Next to counter() and gauge() I'll add histogram(name, labels), which returns *series(...).histogram. record_histogram then becomes a thin wrapper: after its own recorder check it calls histogram(name, labels).observe(seconds). That keeps one implementation of the bucket logic, which I prefer over copying it into the middleware. render() only needs the renamed fields. Its output format, including the cumulative buckets, the +Inf bucket equal to count, then _sum and _count, stays the same.

For edge cases, the bucket loop still puts a value only in the first bucket whose bound is >= the value and stops there. A value above every bound increments no bucket, only count and sum, and so shows up only in +Inf. observe must check the recorder itself and not depend on the caller, because a cached reference can outlive the moment of lookup. That matches how Gauge::add behaves. The bucket array size is still std::size(kBuckets), so kBuckets has to be visible from the header. I still need to confirm where it is declared. In the middleware header, only the forward declarations of Counter and Histogram are needed for the atomic pointers.

Tests should check that observe into a handle from histogram() changes the rendered output exactly as record_histogram would. That means a value at a bucket boundary counts in that bucket, a value above the last bound appears only in +Inf, and sum and count are correct. observe with no recorder installed must leave count() at zero. Two calls to histogram() with the same name and labels should return the same object.